A base config that nests arrays or objects hundreds of thousands of levels deep, even in a short text, can crash the channel thread when the built config is printed. The stack overflows. Such input should instead be rejected with a clear "Config nested too deeply" error. Real engine configurations only nest a handful of levels.

Right now `build` hands `baseConfig` straight to `json::parse` and later prints the result. The comment I'm adding notes that printing recurses once per nesting level. So 100000 opening brackets followed by their closers form a small, valid document that can overflow the channel thread's stack. I'd rather reject it before parsing than rely on the parser or serializer to handle it. I'll scan the raw text first, keep a depth counter, and throw `RuntimeConfigError("Config nested too deeply")` once it passes 512 (`kMaxNesting`). That limit is far above what a real config uses.

The scan has to ignore brackets inside strings. It tracks when it is inside quotes and skips the character after a backslash, so an escaped quote doesn't end the string. It doesn't validate structure, because `json::parse` still does that. Tests should cover two cases. One is deeply nested input that gets rejected with that message. The other is 1000 brackets inside a string, including an escaped quote, next to a real 500-deep array, and that input must build normally.